The picture cache test file does not follow the project's formatting conventions. Its own header, picture_cache.h, is listed among the other project includes when it should come first, ahead of the system and third-party headers. Several long expressions are also wrapped in an older style that the current formatter lays out differently. As a result, running the formatter over the tree produces noise in this file and makes unrelated reviews harder to read. The file should match what the formatter produces, with no change in test behaviour.

The test file for the picture cache includes gtest and windows.h first, then a block of project headers. picture_cache.h, the header for the unit under test, sits alphabetically in that block after gdiplus_session.h. The convention I want is the usual main-header-first rule: the file's own header goes alone at the top, then the system and library headers, then the rest. Putting it first also quietly checks that picture_cache.h compiles with no help from earlier includes. I'm moving it rather than leaving a duplicate, and gdiplus_session.h stays where it is in the project block.

The remaining edits are pure reflow to match the formatter's current column limit and break preferences. In ShippedPicture, the path concatenation now breaks after the equals sign and fits on one continuation line. ScrambledImageData's big-endian chunk length gets the same treatment. The std::vector<uint32_t> copy of the pixels in the decode test fits on one line. None of these change operands, order or types. The shift expression in particular keeps the std::size_t{png[at]} cast on the high byte exactly as it was. I'm not touching the chunk loop bounds or the 0x5A scrambling either.

Other test files probably have the same include ordering and wrapping drift, and it would be worth running the formatter across the tree in the same pass, but that still needs a look. There is nothing new for a test to pin down. The existing PictureCacheTest cases must build and pass unchanged, and if the include move exposes a missing include inside picture_cache.h, that header should be fixed rather than the order reverted. A formatter check in CI staying clean on this file is the real acceptance criterion.